Saving a vehicle sheet back into an existing vehicle file should change only the sheet and the test settings. Everything else the file holds has to stay as it was: a name other than the file's, the assessment conditions, and keys the program does not know. Users who keep extra data or hand-edited members in these files lose them when the file is rewritten. The fuzz target should also check this promise on arbitrary input, under both separators.

The fuzz target already parses arbitrary bytes into a `VehicleDocument`. It checks that the document loads into a sheet under both separators and writes back unchanged, and it computes the static brake force. It never checks what happens when a new sheet is written into a file that already holds other data. The reader lets unknown keys through without reading them, so a writer that rebuilds the file from the document alone would drop them. The file is meant to pair the document with its bytes so the writer can keep what it wasn't asked to touch.

So for each separator I build a different sheet with mass "55" and turn it into a document with `documentOf`. I write it into the fuzzed file with `withSheetWritten`, passing false for the last argument, and then re-parse the result. A refusal counts as a failure. The re-parsed document must equal the written document, and its sheet contents must match the typed ones. I also compare the JSON objects parsed from the bytes before and after, member by member. Any top-level member other than "sheet" or "test" must keep an equal value. I compare at the QJson level rather than byte for byte, because the unit tests already pin the exact bytes on known files, and here I only want a cheap check that holds for any input. The header comment gains a sentence stating this promise.